Two test files each carry their own copy of the same DOS wrapper that passes every call through to the host and counts control requests. The copies have already drifted apart: one exposes a raw pointer and an int counter, the other takes a reference and counts in a 64-bit value. I want one shared definition that both tests use, so they cannot drift further.

In the card test fixture, CountingDos derives from dos::DosApi, keeps a public `inner` pointer that starts as nullptr, and counts every DosDevIOCtl call in an `int requests`, including calls that fail. DosOpen, DosClose and DosSleep pass straight through. The other test defines a CountingDos with the same pass-through behaviour, but it is built from a `dos::DosApi&` held privately and counts in `std::uint64_t requests`. The behaviour is the same; only the shape differs, which is exactly the drift I want to stop.

I'm moving the class into the shared test support area, next to HostDos. Each test includes it and brings it in with a `using testsupport::CountingDos;` declaration, so existing references to the bare name keep compiling. The harder part is choosing a single interface. The fixture body probably assigns `inner` and reads `requests`, while the other test constructs the wrapper with a reference. So whichever form the shared class takes, I still need to check every construction site and counter comparison in both tests and adjust them, including any comparisons that mix the int and 64-bit counter types. The counting rule has to stay the same: every DosDevIOCtl call counts, even one that fails. The existing card and process tests that compare request counts are what pin that down, so they should pass without any change to their expected numbers.